When GDS output is written to a path that is a symbolic link, the writer does not give it the same treatment as an ordinary file. It does not build a complete temporary beside the real file and then replace it. The goal is for output through a link to land in the file the link names and for the link itself to stay a link. That file should be replaced only by complete data and keep its mode, the same as writing to a plain file. A failed write should leave the file as it was.

Today OpenTarget calls lstat on the native path. It takes the temporary-file route only when nothing exists there or the path is a regular file. That route uses mkostemp next to the path, then fchmod with the existing mode or a mode built from the umask. A symbolic link is not S_ISREG under lstat, so it falls through to a plain open with O_TRUNC. That truncates the linked file in place. An interrupted or failing write then leaves the user's file empty or half-written, which is exactly what the temporary scheme exists to prevent. Simply using stat would be wrong too: the temporary would sit beside the link and would later be renamed over it, replacing the link with a regular file.

So in PushLevel I resolve the path first with FollowLinks(NativePath(path)) and keep that as level.target. The temporary is then made beside the real file, and the final replacement lands on it while the link is left alone. With the path resolved, OpenTarget can use stat. A missing target or a regular file still gets a temporary, and a device or other non-regular file is still written in place. The mkostemp and fchmod steps move into a shared helper in support/replacing_file.h, OpenTemporaryBeside. Other writers can then use the same code, and the local NewFileMode goes away. I still need to check that the helper carries the target's mode over, or the umask-based default for a new file, as the old code did.

Hard links need their own look. The PG writer copies into a target that has more than one name. Whether this writer should do the same is still open. Tests should cover three things. A symbolic link is still a link after a write and its file holds the new data. A file's mode such as 0640 or 0444 survives. A device path is still written directly.